Today, clicking an item in the navigator tree moves the shared cursors of the panel tables: the loops, modules, channels, devices, sub-devices and local I/O points. For loops this happens twice, and then the current local I/O record is written back to disk. Selection should be read-only. Checking whether a tree item's record exists should leave table positions and stored data alone, so that browsing cannot change or save records.

Each kind's operations table has a `.Select` hook. For the panel I/O folder it is `SelectPanelRecord`. For an I/O point it is `selectPanelIOPoint`, which reads `LocalIO` at n and then reads the node given by `GetNodeNumber()`. `SelectItemRecord` sends each key to one of these hooks, and `TreeViewChange` calls it on every selection. For a 'C' node it calls it again after `LoadLoop`, and for every node it then calls `LocalIO->WriteCurrent()`. So a plain tree click repositions several tables and writes a record. That is the side effect to remove.

I will replace `.Select` with a const `.Exists` hook. It asks whether an item's owner chain resolves, and does this without moving any cursors. I will put this in one place: `PanelItemExists(network, letter, n)` checks `PanelTablesOpen` and then `OwnersOfItem(*network.Nodes, letter, n)`. A `PanelItemExistsOf<letter>` adapter fills the hook. For this file, the folder uses 'o' and the point uses 'p'. The other kinds (loop, module, channel, device, sub-device, repeater) get the same conversion, and `SelectItemRecord` becomes a const `ItemRecordExists`.

I am not keeping a per-kind read chain, because those chains are exactly what mutate state. Code that depended on the cursors being positioned after a click probably needs checking, for example command state or `RefreshContentView`. Tests should pin down that selecting a node leaves table positions unchanged and writes nothing. They should also check that existence returns false for a missing record, a key outside the accepted number range, or closed tables.